The fuzz harness runs read, convert, write and reset on arbitrary documents and boxes. It never touches the table-finding step, and it never turns special-character escaping on. So the code that proposes tables, and converting tables by their place, gets no fuzzing at all, and neither does the escaped read path. I want the harness to drive table finding on every input as well. It should check that whatever it proposes makes sense, and that converting what it proposes is accepted. Escaping should also be reachable from the input, so those paths get the same coverage.

Right now the harness splits its input at the first NUL. The part before it holds boxes separated by byte 1. Field 0 sets the selector's index and the next fields fill the first-cell, rows and columns boxes. Then it reads the document, checks that the line count lies between 0 and MaxLines and matches WorkLineCount, captures the settings, converts, writes and resets. EscapeSpecialCharacters is never set, so it keeps whatever default it has, and FindTables, ProposeTableAt and ConvertTablesAt are never called from here.

To reach escaping without breaking existing corpus entries, I'm adding it to field 0. An odd second byte turns escaping on. A field that is empty or one byte long keeps escaping off, so old inputs behave as before. The flag has to be set on the state before ReadDocument, because escaping probably affects how the document is read.

Once the document is read, I loop over FindTables(state) and check what a correct finder should guarantee. Each proposal starts after the end of the previous one (the first after line 0). Each has Rows ≥ 1 and Cols ≥ 1, and its last line, FirstLine + Rows*Cols − 1, is no greater than the line count. Also, ProposeTableAt on its FirstLine returns a value, so "find all" and "propose at this line" agree. Separately, I call ProposeTableAt on each line from 1 up to the smaller of the line count and 64. Any proposal it returns must start on that exact line and fit inside the document. The cap of 64 keeps each run cheap, because MaxLines could be large. I'd like to check that each proposal's FirstCell really matches the text on its first line, but I'm not sure of the exact matching rules, so I leave that as a comment rather than a check.

Last, I collect the proposals as TableAt entries and pass them to engine.ConvertTablesAt, which must not refuse them. Then ResetConversion runs before the existing box-driven CaptureTableSettings/ConvertTables path, so that path starts from a clean state. That depends on ResetConversion fully undoing ConvertTablesAt, which still needs a look. I also need find_tables.h to declare TableProposal, TableAt, FindTables and ProposeTableAt, and the engine has to expose ConvertTablesAt and ResetConversion. The file's header comment needs updating to describe the new pipeline and the escape byte.